The end-to-end test for held keys and mouse look only checks that the viewer exits cleanly, prints "loop ended", and reports no ThreadSanitizer warnings. It never checks that the camera actually moved. If held keys stop moving the camera, or the camera just gets pushed against the map edge, the test still passes. The ThreadSanitizer run then proves little, because the movement thread may never really change the camera while the main thread draws. I want the test to confirm that held forward and left keys move the camera forward and left, and that it stays inside the map.

Today HeldKeysAndMouseLook runs the windowed start script and then mainLoop(), while xdotool holds keys and drags the mouse. The test asserts only on the exit code, the "loop ended" marker, and the absence of "ThreadSanitizer" in stderr. Nothing looks at where the camera ends up. The movement thread could do nothing, or clamp the camera at the map edge on every step, and the test would not notice. The comment says the ThreadSanitizer check runs this case on its own build, so the test only has value if the camera really moves while the main thread draws.

I want the script to tell the test where the camera is. It reads getCameraPosition() before and after mainLoop(), then prints one line with the start and end x and z. The test finds "moved " in stdout and parses the four numbers with sscanf, so I need <cstdio>. Checking the state from inside the script keeps the test black-box, and one line is easy to parse.

The key is to start the camera somewhere it can move freely and slowly enough to stay there. I call setCameraMoveSpeed(0.2) and setCameraAutoHeight(64, 100, 0, 0) before mainLoop(). I expect these to slow the camera and place it in the middle of the map, but I still need to check that those calls and their arguments do that. The held keys then move the camera without reaching the edge.

W and Up step along -z, the view direction, and A steps to -x. So I expect endZ to be below startZ by more than 1.0, and endX to be below startX by more than 0.5. The margins are there so jitter is not counted as movement. I also assert endZ stays above 1.0, which guards against the camera being clamped at the z edge. That bound assumes the map edge sits near zero, which I should confirm. If the "moved" line is missing or sscanf does not return 4, I use ASSERT so the test stops early with the failure context.